A test started through the launcher still inherits the runner's identity and shell context. USER and LOGNAME can name someone other than the account the test runs as. PWD and OLDPWD say where the invoking shell stood. When the run comes through sudo, pkexec or doas, their variables name the person behind it. A test's programs should see none of this. USER and LOGNAME should match the user the test actually runs as, and the rest should be absent, so results don't depend on who launched the run or from where.

Today SetEnvironment points HOME, TMPDIR and the XDG_* folders at the test's own folders and unsets XDG_RUNTIME_DIR, so nothing reaches the runner's session. Everything else from the runner's environment passes through unchanged. That includes USER and LOGNAME, which under sudo may still name the invoking person, PWD and OLDPWD from the shell, and SUDO_USER, SUDO_UID, SUDO_GID, SUDO_COMMAND, PKEXEC_UID and DOAS_USER. A program under test that reads any of these takes the runner's context for its own, even though its HOME was deliberately replaced.

I'll unset the location and elevation variables outright; there is no sensible test-local value for them. For USER and LOGNAME I'll look up the effective uid with getpwuid and set both to pw_name. Using the effective uid matches "the user the test runs as" under sudo. If the lookup fails, for example an unmapped uid in a container, I'd rather unset both than leave a stale name, so that case removes them. This needs pwd.h. The header comment describing the environment should also say what happens to these variables now.

The existing run test should set OLDPWD, SUDO_USER and USER to runner-looking values before launching. It should then check that OLDPWD and SUDO_USER come out unset and that USER equals the name getpwuid gives for geteuid. That pins down both the removal and the replacement rather than a pass-through. The test probably needs pwd.h too.